Several SoundBuffer operations return an int32_t status that callers may drop without any sign that they did. These include Pause, Resume, Stop, SeekMs, the volume, pan and frequency setters, Adjust, the format and volume getters, FadeIn and FadeOut, the internal PauseHost and StartFadeTask helpers, and the fade task's Update. Play and PlayLoop already demand attention. The rest do not, so a failed pause or a refused volume change can pass silently. Every status-returning buffer call should be marked so the compiler flags an ignored result. Each caller that deliberately ignores one should say why.

Right now SoundBuffer marks only Play and PlayLoop as [[nodiscard]]. Every other call that reports a status is left unmarked. That covers Pause, Resume, Stop, SeekMs, SetVolume, SetPan, SetFrequency, Adjust, GetVolumePanFrequency and GetFormat. FadeIn and FadeOut are the same, and so are the protected helpers PauseHost and StartFadeTask, which returns bool. The channel manager calls several of these as bare statements, for example track.stream.SetVolume(...), current_->stream.Pause() and c.loaded->Stop(). Nothing tells a reader whether the result was forgotten or judged irrelevant.

The cause is that the attribute was applied piecemeal. Play and PlayLoop got it, and their callers already write (void) with a comment such as "a buffer that cannot play stays silent". The other operations were left out. I want the whole status-returning surface of the buffer treated the same way. The compiler should catch future drops, and each existing drop should carry its reason.

I could add the attribute only where a dropped result looks like a real bug, or turn the results into exceptions or asserts. I'm doing neither. The codebase already uses [[nodiscard]] with a commented (void) cast as its convention, and partial coverage is exactly what left these calls unchecked. The plain getters stay unmarked, including GetDataSize, GetLengthMs, GetPositionMs and IsPlaying. Close and CancelFade return void, so they need nothing.

The marking has to follow the overrides. DirectSoundBuffer and StreamingSoundBuffer re-declare Pause, Resume, Stop and SeekMs, so those get the attribute too. Their other members that return status need it as well: Start, DuplicateFrom, Refill, MakeRing and Reset. SoundBufferFadeTask::Update and SoundTask::Update, both overrides of TimedTask, also become [[nodiscard]].

Callers then need attention. In the channel manager, SetVolume drops are fine because a closed stream keeps the factor for its next open. A SetPan on a closed stream is fine because bgmPan_ is applied when it opens. A Pause on music that is not playing has nothing to pause. A failed Resume leaves the music silent until it is played again. A Stop during a switch-off is "switched off all the same". ChannelTask::SetVolume drops SetChannelVolume's result because an attached task knows its channel exists. StopChannel is dropped because i is a valid channel index. Each of these gets a short comment. Implementation files that call Pause, Stop, PauseHost or Reset internally probably need the same treatment, and I still need to check them. So do the call sites of the timer service that invoke Update.

The edge cases are mostly where a dropped result used to hide a real failure. If a Stop or Pause result turns out to matter somewhere, it should be handled rather than cast away. The same goes for a StartFadeTask refusal inside FadeIn or FadeOut, which should probably surface as that call's status. For tests, I want a build with warnings as errors to confirm no unmarked drop remains. Beyond that I want existing behaviour pinned: pausing idle music, setting volume or pan on a closed stream and then opening it, and switching BGM off while the host refuses to stop should all behave as before.